When the settings dialog loads a stored option wider than one byte, such as 256, its checkbox shows as checked. Pressing OK without touching the box saves that option as 0, so the option turns itself off. A checkbox that shows as checked should save as on.

Configure copies items[PLUGINS_ITEM].Selected and items[DISKS_ITEM].Selected straight into settings.Show_Plugz and Show_Diskz. SaveSettings then writes each as one byte. The dialog treats any nonzero Selected as checked. A stored REG_BINARY value of 00 01 00 00 reads as 256 and shows as checked, but its low byte is 0, so OK turns the option off. The fix is to store the comparison Selected != 0, which normalises the value to 1. That keeps the save format at one byte instead of widening it. Diskz_num already goes through a digit check, so it needs no change.

In the test, after the existing OK run stores {1, 0, 4}, I store Show_Plugz as 00 01 00 00. I press OK again and expect {1, 1, 4}. This pins down that a wide checked value comes back as 1, not 0, and that the other two values are unchanged.